When an upload ends, the panel does not reliably show how it ended. A later stop, such as closing the updater after a failure, can replace the first ending. The bar drops to zero on failure, and the outcome and its message are set separately, so they can disagree for a moment. The first ending should stand, with its message and the percentage reached, until the next upload starts.

Right now setUploadOutcome simply replaces the outcome, and setProgress and setStatusText always apply. The protocol ends an upload with separate calls: status text, then progress, then outcome. Two things go wrong. Between those calls a change callback can see a new message alongside the old outcome. And a stop that comes after a failure or a completion overwrites it with "stopped". The completion path also checks threadShouldExit after the last byte has been handed over, so an upload that reached the pedal whole can be reported as stopped.

I'd rather make the ending sticky in the progress model itself than guard every caller. beginUpload clears the outcome and sets progress to 0.0 under the lock. It sends no message if both are already clear, and it leaves the status text alone. endUpload sets the outcome and its text together. It ignores none, ignores any call once an outcome stands, and returns the outcome that stands so callers can tell. setProgress and setStatusText do nothing while an outcome stands, and getSnapshot returns all three values under one lock for listeners. The protocol then calls beginUpload in start and endUpload in the failure, completion and stop paths, with a new stopped message. endWithoutCompletion stops zeroing the bar. The test should pin down that the first ending wins, that text and progress set afterwards are ignored, that beginUpload resets outcome and progress, that none is not an ending, and that a stop after completion leaves "done".